The command-line make always writes GIFs with the same fixed quality: full 256-colour palettes, diffusion dithering and no lossy compression. The window's animation settings can change these, but a scripted build cannot, so anyone making smaller or flatter GIFs from a script has no way to do it. I want `make` to accept `--colors 2..256`, `--dither none|ordered|diffusion` and `--lossy 0..100`, both for projects and for lists of pictures. Bad values should be refused with a clear message and a usage exit before anything is made. The `--json` summary should report the quality that was actually used.

Right now `runMake` builds an `Arguments` with `-o`, `--temp` and `--jobs` plus `kPictureListOptions` as value options. Both the project path and the picture-list path end up in `make(job, args, options)`. That function sets `options.projectFile`, installs the interrupt catcher and runs the make. In the JSON summary it copies `job.settings` and adds `temp`, `jobs` and the loop. `MakeOptions` now carries `colors` (default 256), `dither` (default `DitherMode::Diffusion`) and `lossy` (default 0). Nothing in the CLI sets those fields, so every CLI make uses the defaults.

I'll read the three options inside `make()` rather than in each caller, because both kinds of job pass through it. That way one place handles parsing, validation and the summary. I'll do it right after `projectFile` is set and before the `InterruptCatcher` is created. A bad value then returns `kExitUsage` before any frame is converted and before anything is written to the output.

The two numbers share a small helper. It returns the fallback when the option is absent, and the value when `toInt` succeeds and the value falls within the inclusive range. Otherwise it prints "`--colors wants a number from 2 to 256, not "…"`" and returns nothing. The fallback is whatever the incoming `MakeOptions` holds, so an absent option keeps the struct's default instead of a second copy of it here. I call the helper for both `--colors` and `--lossy` before checking either result, so a command with both values wrong reports both at once. For dither, one `QHash` from the words to `DitherMode` does two jobs: it validates the input, and its reverse lookup with `key()` gives the word for the summary. That keeps the names in one table. The match is exact, so "Diffusion" or "ORDERED" is refused with a message that lists the three accepted words. I'd rather reject values than clamp them silently, because a script that asks for 300 colours has a mistake worth seeing.

For the summary I'll copy `job.settings` into a local object early. The quality reader writes `colors`, `dither` and `lossy` into it whether or not the user passed them, and the JSON branch starts from that object instead of `job.settings`. Readers of the JSON then always see the quality in effect, defaults included. The usage string and the file's header comment need the new "[quality options]" group and a line listing the three options. `runMake` has to add them to the value options, or the parser will reject them.

Outside this file, the make itself probably has to honour these fields when it converts frames and encodes. The frame cache also has to tell styles apart, so that a frame converted at 256 colours is not reused for a 16-colour make. `GetFrameCacheFile` and the cache record now take a `FrameStyle` for that, but I still need to check that the make builds the style from `MakeOptions`.

Tests should pin down the edges:
- `--colors 2` and `256` are accepted, while `1`, `257` and non-numbers exit with the usage code and name the option.
- `--lossy` is checked the same way at `0` and `100`.
- An unknown or wrongly cased `--dither` is refused.
- A refused value leaves an existing output file untouched.
- `--json` reports `colors: 256`, `dither: "diffusion"` and `lossy: 0` when nothing is given, and the chosen values otherwise, for both project and picture-list makes.